Exit statuses are plain integers scattered across the program and its tools: 0, 1, 2, 3 for runs, and separate constants for the puzzle import/export tools. It is easy to mix them up or return a number with no agreed meaning. I want one named set of exit statuses shared by the game, headless runs and tools. The window tests should check against those names.

Today RunEnded carries an int exitStatus that defaults to 0, Program keeps an int exitStatus, and EndWithMessage takes an int status. RunHeadless documents 0, 1, 2 and 3 in a comment. The puzzle tools return their own kToolDone and kToolFileFailure. The window-host tests compare against bare literals: 0 when the window is closed or Ctrl+Q ends the run, and 1 when SPINWORD.DAT is missing and the program ends with a message. Once RunEnded, Program and spin::Run move to a shared ExitStatus enum, those integer comparisons stop meaning anything, and with a scoped enum they probably stop compiling. So the tests need ExitStatus::Done and ExitStatus::Failed. I'm choosing a single enum over more per-module int constants because the values cross modules: a headless run, a tool and the game's main loop all hand the number to the shell.

The test expectations themselves don't change. Closing the window mid-wait still throws RunEnded with Done. Closing it or pressing Ctrl+Q from any phase still yields Done and leaves the puzzle file closed. A missing data file still yields Failed with the same end message. Each literal has to map to the enum member that means the same thing. Otherwise the tests would quietly pin a different status than before. Elsewhere, the puzzle-tool tests switch to ExitStatus::Done and ExitStatus::FileFailure, and the data-path helpers move out of Program.